When the name bar above the scores gets its size and content while still hidden, for example at startup before the main window appears, it comes up without the player names once shown. The font is fitted late, but the names stay blank. The names should appear at the fitted size as soon as the bar becomes visible.

ScoreNameWnd defers font fitting when it is laid out before it is visible. It sets m_fit_pending, and showEvent calls fitFont() if that flag is set. The text pieces are composed against the font at the moment refresh() runs, though. While hidden there is no fitted font yet, so the composed name texts come out empty, and nothing rebuilds them after fitFont() runs in showEvent. I add a composeTexts() call right after fitFont() inside the pending branch. I could call refresh() instead, but that probably redoes more than needed. Composing only when the fit was pending keeps normal shows unchanged.

The unit test builds the bar under a hidden parent, sets the game and geometry, and refreshes. It then shows the parent and waits for exposure. It checks that nameText(0) is "Phil" and that nameFont().pixelSize() is above 20, so the real fitted font is used. The main-window startup tests also check that the names "Ann" and "Bob" appear.